When an exported group carries a transform that only moves and scales evenly, such as a translate, a uniform scale, or both, its members are not placed where they belong. The host module takes such a matrix as a text object's own placement. It opens no group for it, and a text inside replaces it with its own placement, so the group's transform is lost for its members. Every member of a transformed group should end up exactly where the document puts it, whatever form the matrix has. Other transforms already work.

In the Player, every object kind other than the ones handled explicitly, such as links and clips, opens a group with a single beginTransform call carrying o.matrix, and closes it with one endTransform. That is fine for a general matrix. The module, however, treats a matrix whose off-diagonal entries are zero and whose two scale entries are equal as a text object's own placement, not as a group. A text inside then sets its own placement over it. So a group translated or evenly scaled loses that transform for its members. I cannot change how the module reads a matrix, so I have to avoid handing it one of that form.

My plan is to factor such a matrix into two, outer after inner, whose product is the original and neither of which has equal scale entries. That way the module opens a real group for each. For a nonzero scale s with offset (tx, ty), the inner matrix maps (x, y) to (x, 2y), and the outer has s and s/2 on the diagonal plus the offset. Composed, that gives (s x + tx, s y + ty). For s of zero, which sends everything to one point, the inner matrix is zero on x and keeps y, and the outer keeps x, zeroes y and adds the offset. Both factors then have unequal scale entries. Negative s goes through the same branch. Halving and doubling are exact for ordinary doubles, so the product matches the original. The identity stays one call: it moves nothing, so there is nothing for a text to override.

The end side has to stay balanced. It recomputes the same test from o.matrix, and when the matrix was split it issues an extra endTransform first, stopping if that one fails. The begin side chains the two calls with &&. If the outer begin succeeds and the inner fails, one group is left open. How callers handle a false return there probably needs a look.

Tests should place a group translated, uniformly scaled, with a negative scale, and with zero scale, each holding a text and a shape, and check where both land. They should also check that begin and end transform calls balance, and that the identity, rotations and uneven scales still produce a single group.